The DBF reader and the general code-page helpers map Windows and DOS code page numbers to ICU converter names separately, and the two mappings disagree. The helpers turn any DOS code page other than 437, 850, 852 and 866 (for example 737, 857 or 865) into a "windows-" name. So the support check, decoding and encoding can fail or behave differently from the DBF codec for the same file. One mapping should be used everywhere, so a code page means the same thing throughout.

Right now the DBF codec has its own `IcuName`, called from `TextCodec::Build`. It hard-codes 936, 950, 932 and 949 plus the IBM pages 437, 850, 852 and 866. Its default sends any page below 1000, except 874, to an "ibm-" name and everything else to "windows-". It writes that name into a caller-supplied buffer. The code-page module has a second `IcuName` with the same explicit cases and a 65001 → "UTF-8" case. Its default is always "windows-" plus the number. For 737 or 857 that yields something like "windows-737", probably not the table meant. `IsCodePageSupported`, `DecodeCodePage` and the strict `Open` path all go through that weaker version. So the two can disagree on whether a page is supported and on how its bytes decode.

I'll keep one function in the code-page module, declared in its header, and have both the module and the DBF codec call it. It takes the DBF default rule (below 1000 and not 874 means IBM), which already covers 437/850/852/866, and it keeps the module's 65001 → "UTF-8" case. Returning a `std::string` drops the awkward out-buffer. I'll keep the Windows-specific CJK names, "windows-31j" for 932 in particular. The DBF path probably sets `utf8_` before reaching ICU, but that needs a check, so the 65001 case matters there mostly for safety. Tests should check the names for 874, 932, 437, 737, 1252 and 65001. They should also check that `IsCodePageSupported` and `DecodeCodePage` now accept a DOS page like 737 or 857.